When a player is opened on a page hidden behind another, or its rectangle is set while it is not shown, its pictures are converted at the movie's full size instead of the size they are drawn at. This wastes work. The slot should learn the drawn size whenever the view is placed, shown or not.

Right now PictureHost tells its FrameSlot the shown size only from resizeEvent. It fits mNaturalSize into the widget with fittedRect, scales by devicePixelRatioF, and transposes for a rotation of 90 or 270. A widget that is not shown gets its resize event only once it becomes visible. So setGeometry on a hidden view never reaches the slot, and pictures keep being made at the movie's size. I will move the computation into a private helper. I will also add a public method that sets the geometry and then calls the helper. resizeEvent keeps calling the helper too, so showing or resizing the view still updates the slot.

There is an edge case I need to handle. A view with zero size gives an empty fitted rect. An empty size probably means "use the picture's own size" to the slot, just like the invalid-natural-size path, where QSize() is passed. So I will expand the drawn size to at least 1×1. Then a collapsed view asks for tiny pictures until it grows.

Every setGeometry call on the view needs to switch to the new method. That means createView, the return from full screen in applyFullScreen, and SetMovieRect. A test should check two things. Placing a hidden view updates the slot's shown size. A zero-sized frame yields 1×1, not an empty size.